When the paper tape file is already full and rows get printed while it is still being read, quitting drops those rows without saying anything. The file should stay as it was, and the user should be told how many printed rows could not be added to it.

Today Event_Close calls WriteFile, and WriteFile appends the rows printed during the reading, passing model_->limits(). The append result already reports an error and an appended.leftOut count. WriteFile only checks the error, so the left-out count is thrown away, and Event_Close returns an empty text whenever the write succeeds. Those rows were printed while the file's own rows were not all on the tape yet, so a full tape never stopped them as they were printed. The quit is the first point where anyone learns they do not fit, and it says nothing.

I'll have WriteFile take an optional pointer that receives leftOut, and buClear_MouseDown will pass nullptr. I'd rather do that than make WriteFile return a struct, since it keeps the bool contract for the failure path. Event_Close will return a message saying "one row" or "N rows" in English number format, and the header comment needs updating to match. The test should fill a file to a limit of three rows, print one row during a held read, and then check that the close text names the one row and that the file is unchanged.